Waiting on a pending result from Python copies the underlying handle first, which touches its shared reference count on every blocking wait. The wait should use the handle it already has, with no extra copying, since this path is part of a broader effort to cut per-request overhead.

Today, when `wait_result` finds the handle not yet set and the timeout is positive, it copies `h.handle` into a local `HmiHandleGeneric` so that "the wait holds its own reference". It then passes that copy into the lambda given to `bind::wait_released`, which calls `wait_for` in slices. The copy costs a shared-count increment and decrement on every wait. Elsewhere the same kind of churn is being removed: `OwedReply` now keeps only the cell and moves it on.

The copy isn't needed. The handle inside a `PyHmiHandleGeneric` is never reassigned. The caller of `wait_result` holds a reference to `self` for the whole call, so `h` stays valid even though `wait_released` drops the GIL. I'll bind a const reference instead and note why in a comment. The early-return paths and the timeout handling are unchanged. A test should check that a blocking wait still returns the result once it is completed from another thread. It should also check that a timed-out wait still raises the timeout error.